The provider that builds IP protocol endpoint instances reads the host name through its own private lookup. Other parts of the provider need the same fact. Host name reading should live in one shared place, so that every class reports the same value and handles a failed lookup the same way.

Today `readHostName` sits in this file's anonymous namespace. It zero-fills a 256-byte array and calls `gethostname` with one byte less than the buffer size, so the result always ends in a terminator. On a nonzero return it traces "gethostname Failed" at `Trace::kFailureLevel` and returns false. Otherwise it copies the buffer into the caller's string. That helper is the only reason this file pulls in `<unistd.h>` and `<array>`. A private copy like this invites drift once another class needs the host name.

I will delete the local helper and those two includes, and use the project's shared system-facts header instead. Every caller in this file has to switch to the shared lookup. I still need to check that nothing else here depended on the dropped headers. The shared version must keep the same contract: it reports failure rather than returning an empty name, and it still traces the failure. A test should confirm that the endpoint's host-name-based key matches the system host name, and that a failed lookup still produces the error path rather than an instance with an empty name.